Email normalisation frees the lowercased string from g_utf8_strdown by hand. That clashes with the project's move to RAII ownership of GLib resources, and it would leak if anything between allocation and g_free ever threw. The string should be held by an owning handle. Behaviour must not change.

In normalisedEmail, if the trimmed input is valid UTF-8, the code calls g_utf8_strdown and gets back a heap gchar*. It copies that into a std::string and then calls g_free by hand. If the std::string constructor throws bad_alloc, the buffer leaks. The code is also out of step with the rest of the codebase, which is moving GLib ownership into the Support/GObjectPtr.h wrappers. The network monitor, for example, now keeps a GObjectPtr plus a signal connection object instead of a raw handler id and a destructor. I want the result held in support::GCharPtr from that header, returning std::string(lower.get()). GCharPtr probably frees with g_free; I still need to confirm that in its definition.

Behaviour has to stay identical. The trim and UTF-8 validation are unchanged, and the fallback for invalid UTF-8, which copies and lowercases byte by byte, is not touched. The existing tests, covering mixed-case, non-ASCII and invalid UTF-8 input, should still pass as they are.